The world's update step needs a regression test for a hard case. A collision handler may delete objects outright, not through markForDelete: the mover's other party and an object further along the update order. It may also create a new object that the allocator puts at the deleted object's address. The step must then not read the deleted party, must not give the mover a collision with it, and must not move the new object until the next step. The address-reuse case in particular has no test yet.

The update loop walks a copy of the object list. It has to skip any object taken out of the world during the step, and also any object entered at that same address since. Until now the check compared a removal counter and a per-object world serial inside update. I am moving that into a walk (beginWalk plus takesPart(walk, p_o)), and moveObject also has to cope with handlers removing either party. A plain membership test cannot tell the difference once a new object sits at a freed address: the pointer in the copy looks alive. This is the case to pin down.

Address reuse from the normal allocator is not guaranteed, so a test that hoped for it would be flaky. Instead I give a test-only Object subclass a class-level operator new that always returns one static, max-aligned buffer, and an operator delete that does nothing. Deleting one instance and making another therefore lands at the same address. ASSERT_EQ(later, reborn) makes that explicit, so the rest of the test is known to exercise reuse. Only one instance can live at a time. The size guard throws bad_alloc for anything larger than the buffer.

In the scene, a walker moves one step onto two SOFT probes at (21,20). The later object is SPECTRAL, so it takes no part in collisions. On the first collision, first's handler deletes second and later, then creates the replacement at (70,10) with downward velocity. A `reborn` guard keeps the handler from firing twice. The test expects the walker to end at (21,20) with exactly one collision, meaning second was skipped without being read. It expects the replacement to stay at (70,10) after this step and reach (70,11) after the next. EXPECT_WORLD_OK closes the test.